Deleting an operator record today leaves no trace of who removed it, when, or what it held. Other deletes and edits are starting to be recorded in a change log. Operator deletions should be recorded the same way, so administrators can later see what was removed.

At present, BitBtn3Click deletes the operator row by rowid and operator number in a single exec. The key is the rowid because another operator can share the same number. Nothing records the deletion. The data layer is gaining a change log, and the customer and record-maintenance screens log their deletes with logDelete. This screen should do the same, so that an operator removal is as accountable as a customer removal.

I wrap the work in dm().transaction. Inside it I first read the row with rowOf("操作员", rowId), then delete it. I call logDelete only when exec reports exactly one row, so a row that is already gone leaves no phantom log entry. Doing both inside one transaction means the log entry and the deletion commit or roll back together. I keep the existing confirmation and success messages. A test should check that deleting one of two operators with the same number leaves the other in place and writes a single log entry holding the old row's values.